Our container tests check nearly every call with an assertion that the returned status is ok. When one fails, gtest only says the value was false, so the actual error (a lock refused, a torn journal, a limit passed) is lost and has to be reproduced by hand. I want every such check to report the status's own message when it fails, so a red test explains itself. The tests should stay fatal where they are fatal today. They should also build cleanly under stricter compiler warnings, with no shadowed names or signed/unsigned mismatches.

Throughout the writer-lock and reader-snapshot tests, each call that returns a status is wrapped as ASSERT_TRUE(call.ok()). That covers append_record, close_frame, flush_data, set_user_header, flush_headers and write_journal. It checks the right thing, but on failure gtest can only print the expression and "false". The Status object carries a message, such as the "Usage: record would make the raw tail..." text the tail-limit test compares against, and this form throws it away. For tests about locks, journals and concurrent readers, the message is the diagnosis.

The fix is to use status-aware assertions everywhere: TARVEL_ASSERT_OK for fatal checks, TARVEL_EXPECT_OK where a test currently uses EXPECT_TRUE, and TARVEL_EXPECT_ERROR where one expects failure. That last case is the failed set_user_header in the splice-lock test. I could write a custom gtest predicate formatter and call it through ASSERT_PRED_FORMAT1 at each site. A single macro pair reads better, though, and keeps the migration mechanical. The important property is that the macro still evaluates its argument exactly once, because calls like append_record have side effects.

Fatal assertions in gtest only return from the enclosing function. Several checks sit inside void lambdas in the MovedOn parameter list, in append_and_close, and in the Case lambdas of the splice test. The replacement has to keep that contract, so it must expand to something built on ASSERT_* semantics and usable in a void-returning function. Then these sites behave exactly as before. The odd one out is ToolAccess::mutable_headers(w).set(...), which is currently asserted with ASSERT_TRUE directly, without .ok(). Before switching it I need to confirm that set returns a status the macro accepts. If it returns a plain bool, that site has to stay as it is, or the macro needs to handle it. The multi-line write_journal call also has to fit the new macro without awkward continuation.

Since I'm touching these files with warnings in mind, I'll take the other noise too. The INSTANTIATE_TEST_SUITE_P name generators take a parameter called info. The stricter warning set probably flags it as shadowing some other declaration named info in scope, so I'll rename it to param_info. That matches the probe-case generator in the splice test, which gets the same rename. In the close tests, int loop counters run to plain int limits and one of them indexes a string, so they become size_t. The counter i % 50 feeding rec() and the cast to unsigned char should still yield the same values over 0 to 299. I'd still glance at rec's parameter type.

None of this should change what any test asserts. The lock-refusal, snapshot and journal-recovery checks keep their expectations, including the err(...) string comparisons, which already print messages. Only the failure output and the warning cleanliness improve. If a test gets renamed by the generator change, that would break filters, so I'll keep the returned names identical. Only the lambda parameter changes.

To pin the behaviour down, I'd like a small test of the macros themselves. EXPECT_FATAL_FAILURE around TARVEL_ASSERT_OK on an error status should check that the failure text contains the status message. EXPECT_NONFATAL_FAILURE should cover the EXPECT variants. A passing ok status should produce no failure, and the argument should be evaluated once. Beyond that, the existing suites passing unchanged under the stricter flags is the evidence that the migration preserved behaviour.